Several File and Help menu commands have no keyboard shortcut, so keyboard users have to open the menus to reach them. Save As should answer Ctrl+Shift+S and Exit should answer Ctrl+Q, matching what desktop users expect. Help contents should keep its classic Ctrl+H but also respond to the platform's standard help key, which is F1 on common desktops. The menu test that checks captions and shortcuts should cover these keys so they do not quietly go missing later.

The menu is built from the static menuItems table. Each row gives a parent menu, an object name, a caption, an optional shortcut string and a handler. Right now mnuSaveAs and mnuExit have nullptr in the shortcut field, so those actions get no key. The help contents action, mnuContents, is set up from a row I need to check; its shortcut is probably Ctrl+H. The table holds only one shortcut string per row, so a second key cannot be given there.

For Save As and Exit, the fix is to put "Ctrl+Shift+S" and "Ctrl+Q" in the table, next to the existing Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P entries. For help I could change the table to allow a list of shortcuts, but that widens every row for one action. Instead, after the loop that creates and connects the actions, I will call setShortcuts on the mnuContents action with Ctrl+H plus QKeySequence::HelpContents. Using the standard key, and not a hard-coded F1, lets Qt pick the platform's own help binding. Ctrl+H stays first in the list so it is still the primary shortcut, the one the menu displays. I should also check that Ctrl+Q does not collide with any other binding. QKeySequence::Quit may already map to Ctrl+Q, but I am setting the key explicitly, so that does not matter.

The menu test's expected table needs Ctrl+Shift+S and Ctrl+Q in place of the empty strings for mnuSaveAs and mnuExit. That test compares shortcut(), which is only the primary key, so I will add a check that mnuContents's shortcuts() contains Qt::Key_F1. This assumes the test platform maps HelpContents to F1, which holds on the usual desktop platforms.